The test helper's enum for the LED's expected colour is called plainly "Led". That reads as if it were the LED itself rather than what it displays, and the bare name may clash with other LED names in the namespace. It should be renamed so tests read clearly, with checks unchanged.

Right now ledShows takes a BoardWindow, a Led value and a tool tip. It fetches board.led() and fails with "no LED" if there is none. It maps Led::On to green, Led::Off to red and anything else to gray, then compares the shown pixmap with the matching image under :/images. The header comment says the enum describes what the LED shows, but the name Led suggests the widget itself. A short, generic name like that also invites a collision inside lumidesk::test, probably with production types, though I still need to check that.

I'd rather rename the enum to something that says "shown state" than wrap it in another namespace or qualify every use. A rename keeps the call sites short and matches the comment. The declaration in the shared test header, the definition here and every call in the DCI and CA page tests must change together. I'll grep for any other Led:: uses. The logic stays exactly the same, so the existing LED assertions should still pass as they are, and no new test is needed.